In the multi-line text box, pressing Tab moves keyboard focus to the next control instead of typing a tab character. Users editing free-form byte text need to be able to enter tabs just as they enter line ends with Enter. An editable box should insert a tab at the caret, replacing any selection. A read-only box should keep the normal Tab behaviour, so focus still moves on. Tab with modifiers should be left as it is. Separately, the public accessor for drawn geometry is now unused and should go, leaving the class interface smaller.

Right now ByteTextEdit handles keys in keyPressEvent with a table of standard key sequences. A plain Tab never gets there. QWidget's generic event handling intercepts Tab for focus navigation before keyPressEvent is called. So overriding keyPressEvent alone will not help. I have to catch the KeyPress in event() itself, before QAbstractScrollArea::event passes it to the focus-chain logic.

In event() I check for QEvent::KeyPress with Qt::Key_Tab and exactly Qt::NoModifier. If the box is not m_ReadOnly, I call ReplaceSelection("\t") and return true. Everything else falls through to QAbstractScrollArea::event. The read-only check has to be in that condition. Otherwise a locked box would swallow Tab and trap the focus, and ReplaceSelection would probably be refused anyway. Shift+Tab and Ctrl+Tab carry modifiers, so they keep their focus and navigation meaning.

I considered setting a focus policy or tabChangesFocus-style flag instead. QAbstractScrollArea has no such flag, so intercepting the event is the direct route. The header comment that documents Enter inserting CR LF should also say that Tab inserts a tab unless the box is read-only.

While I'm in here I'm also removing PositionPoint and RowHeight from the public interface. They existed as test and benchmark access to the drawn geometry. PositionPoint snapped its position before computing the point. Its only remaining internal uses are the caret blink repaint in timerEvent and Qt::ImCursorRectangle in inputMethodQuery, and both pass m_Caret. I'll replace it with a private pointOf that skips the snap, documented as the top-left corner of the character at a position in viewport pixels. That assumes m_Caret is always kept on a snapped position, which I should confirm. Any tests or benchmarks still calling PositionPoint or RowHeight need to be found and changed, since they will no longer compile.

The existing typing test should press Tab after Return and before "b". It should then expect the text to end "\r\n\tb". It then needs three backspaces instead of two to get back to the earlier text, which also checks that the tab is a single byte. A caret-movement test covering line ends and column memory is worth adding alongside.